When a session starts closing its connection, the hold it keeps for the current request is not always let go at that point. On some close paths it probably stays held through the whole linger period, until the session object itself goes away. Anything that waits on or counts these holds then sees the request as still in progress after its handling has finished. A request's hold should end as soon as the connection begins its graceful close, whichever path led there. The touched code should also follow the project's formatting.

Right now `hold_` is cleared in exactly one place: the completion handler of the response `http::async_write`. That handler clears it and then either calls `awaitNextRequest()` or `closeGracefully()`. `closeGracefully()` shuts down the send side, sets `expires_after(lingerTime)` and lingers, but it never touches `hold_`. If anything reaches `closeGracefully()` without going through that write handler, the hold probably lives as long as the session. That would be the whole linger time, or longer. Other callers of `closeGracefully()` still need a look to confirm which paths are affected.

I could add a reset at each call site. Clearing `hold_` at the top of `closeGracefully()` is simpler and covers every close path at once. It also states the rule directly: once a graceful close starts, the request's handling has ended. On the normal path, the write handler has already cleared it, so the second assignment to an empty value should do nothing. I'll check that `hold_`'s type makes assigning `{}` twice harmless. I'll keep the reset in the write handler, because the keep-alive path needs it before `awaitNextRequest()`.

While I'm in this code, I'll reformat the two `async_write` lambdas into the wrapped style and move `<array>` into its sorted spot. Neither changes behaviour. For a test, I want a session that closes without the normal response-write path, if one exists. The test should check that the hold is released before the linger timer runs out, not only when the session is destroyed. A normal keep-alive exchange should still release and reacquire holds as it does today.